The settings dialog takes any text for DeltaImpulse, including empty, non-numeric or out-of-range values. The command line refuses such values. The dialog should refuse a DeltaImpulse whose value lies outside its row's range, the same way the command line does. On refusal, focus and select the control that was refused, not always TuneScatter.

Today ReadSettingsForm checks only whole numbers against the row's range. A decimal's text is kept as typed, and its value is whatever the text parses to, so "abc" or "" quietly store 0. The result carries only the refusal message. Because of that, CSettingsDlg::Refuse has no way to know which control failed, and it always focuses tuneScatter_. Once decimals can be refused too, that focus would land on the wrong field.

I'll add a refusedSetting to SettingsFormReading, holding the stored name of the refused row, so the dialog can look up the matching binding in edits_ and focus it. I'm using the name rather than a widget pointer because the form code stays free of Qt. A decimal still keeps its text as typed. Leading garbage, nan, inf, zero, negative values, and values below or above the range all get the decimal range message. Tests should check both bounds, confirm that TuneScatter is refused first when both fields are bad, and confirm that the refused name is reported.